When the console reads a line, the editor answers "q" both for a typed q and for Ctrl-C (or Ctrl-D on an empty line), and scripts cannot tell which one happened. The console should expose whether the last line came from a quit key, as an internal routine that is documented like its siblings.

Today, edit() handles Ctrl-C, and Ctrl-D on an empty line through a fallthrough, by setting the line to "q" and finishing. After that the keystroke is lost, and the console layer sees the same text as a user who typed q. I add a global g_quit_key that read_input_routine clears at the start of every read and that edit() sets in that branch. A _quit-key? routine then returns it as a logic!, in the same way _input-ended? reports g_ended. I choose a separate flag over making the editor return some other text, because any other text could also be typed, and existing callers still expect "q".

The test to extend is EditorRedirected.SpecsAndHelp. It walks the input words and the internal ones and prints each spec's first entry. _quit-key? goes into the foreach block after _input-ended?, and the expected output gains a line saying it is "Internal Use Only". This pins down that the routine is registered with that spec. The flag's value under real key input probably needs a terminal test elsewhere.